Today a print run hands its pages to the printer, and only afterwards, once the command-line tool has written its output, is the continued numbering saved to the job file. If the program crashes or is killed in between, the job file still holds the old start, and the next run prints the same values again as duplicate labels. No record exists of which values went to which printer or job. Every run and its values should be recorded in a ledger before anything is printed, and the numbering should be saved as soon as the printer has the job. Printing a run's labels again should happen only when the user asks for it with `--reprint`. A reprint should not move the numbering. The ledger's location should be selectable with `--ledger`.

Right now printClick checks that every value forms and reads back, opens a PDF or printer job, composes the pages through ComposeRun and calls EndJob. Only then does it fill in the result and write NextPrefix and NextCounter back into the barcodeText and value boxes. Nothing is persisted there. The CLI's RunPrint copies the continuation into the controls after printing its label table and calls job.Save. So there is a window, from hand-over through the CLI's output, in which the labels are printed but the file still says they are not. A crash in that window makes the next run repeat them. Nothing anywhere remembers what was printed.

I want two guarantees. First, before the first page is composed, the run is reserved in a ledger with the job, the target and every value it will print. ReserveInLedger forms them the way the pages will through PlannedRunValues. If the ledger cannot be opened, the run stops there. I am not recording after printing because a record written after the hand-over has the same crash window I am trying to close. Reserving first means even a killed run leaves evidence. At start, OfferLedgerContinuation can use that evidence to notice that the ledger is further along than the job file and offer to move the boxes forward. Second, right after the hand-over, printClick marks the record as printed with the page count and job id and saves the continuation to the job file itself. A failed write there is only a warning, because the labels are already out. The CLI then drops its own copy and save.

Every exit from the compose block has to close the record. A user cancel becomes Cancelled, a rejected value becomes Failed, and an exception is recorded as Failed with its message. I also want proof that what was composed is what was reserved. While ComposeRun runs, composedValues_ points at a local vector that it probably fills with the values it forms; I need to check ComposeRun. It must be cleared on every path so it never dangles. ComposedAsReserved compares the two lists, aborts the job and marks the record when they differ, and printClick then returns an empty result. Save and the continuation write share WriteJob, which differs only in whether failure is an error or a warning. JobBytes is split out so a run can record the job as it was printed.

A reprint, reached through reprintClick, reuses this path with reprint_ set. It still reserves and records, but it must not touch the boxes or save a continuation. In the CLI, a run refused because it would repeat values points the user at --reprint. RunPrint also has to pass --ledger through to the job's Ledger.

Tests should kill the process at the hooks named "reserved", "composing" (halfway through the pages) and "handed-over". After each, they should check that the ledger holds the run in the matching state. After "handed-over", the job file may still hold the old numbering, and the next start must offer the ledger's continuation instead of silently printing the values again. Separate tests should cover a cancelled run, a rejected value, a reserved/composed mismatch, and a reprint leaving the numbering unchanged.